The lookup combo box source, like the other card and lookup files, still contains one-line function bodies and single-line `if (...) return;` statements. These don't match the project's formatter settings. Reformat it so formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

DBLookupComboBox puts guard clauses on the same line as their condition, as in the early return in showColumns when the binding doesn't show columns and the `row < 0` check in chooseKey. It also writes choose as a one-line body that forwards to binding_.choose. The same pattern appears across the related card and binding sources, so this is probably one formatter run over the whole module. Hand-editing only the lines that look odd would leave the file inconsistent with its neighbours. Applying the configured style everywhere is the better choice.

Every control-flow body goes onto its own line, and choose gets a full braced body. Nothing semantic should move: the conditions, the early returns and the delegate creation in showColumns all stay as they are. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build and a formatter check report no differences.